The goods catalogue query hand-rolls its own streaming read. It prepares a forward-only statement, binds parameters, executes it, loops over the rows and checks for driver errors, all written out in the method. This duplicates plumbing that belongs with the database wrapper. The goods listing should keep streaming every row without buffering and keep raising the same database errors, but without carrying its own copy of that boilerplate.

Right now `GoodsCatalogueQuery::goods` builds a `QSqlQuery` on `m_db.connection()` and sets it forward-only because the list can hold every goods item in the file. It prepares the SQL, binds each parameter through `Database::bindable`, and throws `DbError::fromDriver` if prepare or exec fails. It then walks `q.next()`, and after the loop it reads `lastError`, calls `finish`, and throws if the error is valid. None of that is specific to the catalogue, and any other large listing would need the same careful sequence, including the easy-to-forget check for an error after iteration. I'm moving it into a `forEachRow(sql, params, callback)` on the database object. The callback takes a `const QSqlQuery &` and fills one `CatalogueGoodsRow` per row. Only the row mapping stays here, and the `QSqlError` include can go.

I'm choosing a callback over a helper that returns a materialised result because the whole point here is not to hold a second copy of a possibly huge set. The helper has to keep every behaviour: forward-only mode, binding through `bindable`, throwing on prepare and exec failures, detecting mid-iteration errors, and finishing the statement before it throws. A test should check that the goods come back in part-number order with correct values, and that a broken statement still raises `DbError`.